Every fuzz harness for the picture reader keeps its own copy of the same 4 MiB size limit. Inputs whose headers promise far more work than they carry can still slow runs down. All harnesses should share one limit and skip such inputs up front, so fuzzing stays quick.

This pasted-DIB harness declares its own kMaxBlock of 4u << 20 and rejects only inputs larger than that. It copies the data into a block of exactly its size and calls lay_out_pasted_dib. It gives up when the returned size is 0 or over the limit. After that it aborts if the header size field or offset_to_pixels breaks the layout invariants. The same 4 MiB constant is copied into the BMP-reader and plugin harnesses. I am moving all of them onto a shared kFuzzMaxStore and a shared within_fuzz_budget check, so one edit tunes every harness and the budget rule has one home.

Here the clipboard block is a bare DIB with no file header. So the budget check covers the data from its first byte, unlike the BMP harness, which skips the 14-byte file header first. I keep the raw size bound alongside it, and compare needed against the shared limit. Short inputs probably pass the budget check, but that still needs a look. The abort invariants must stay exactly as they are. A test should pin that an input whose header claims a large picture is skipped. It should also pin that ordinary small blocks still reach the invariant checks.